The headless platform lays out a child window as if scroll bars took no room: the client area is always the full window size, even when a scroll bar is visible. On a real system a visible scroll bar narrows or shortens the client area. So controls tested headlessly, such as the tree list, lay out and repaint rows under where the bars would be. The headless client area should shrink by the width of each visible scroll bar. The tree-list repaint tests should then check repaint regions against the list's real client area, not the outer window size.

The tree-list repaint fixture gives the list bounds of 200 by 160 and hides the header. It assumes this yields ten 16-pixel rows from the top of the client area. Every expected bounding box in these tests hardcodes that outer size. A single-row repaint is expected to be {0, 48, 200, 64}. The end-of-update repaint is expected to be {0, 0, 200, 160}. The "from this row downward" repaints run to a bottom of 160. Those numbers hold only because the headless window reports its client rectangle as the full bounds and ignores visible scroll bars.

Once a visible vertical bar takes the platform's vertical-scroll metric from the client width, these expectations break. The same goes for a horizontal bar taking the horizontal-scroll metric from the height. The list's rows end at the client's right edge, to the left of the vertical bar, not at 200. A full invalidation covers the client rectangle, not the outer bounds. With enough nodes in this fixture both bars appear. The fixture comment should then say the horizontal bar leaves nine whole 16-pixel rows, not ten.

I could swap the literals for new ones with the bar sizes subtracted. But those sizes come from the platform's system metrics, not from this file. Literals would silently encode a metric value and break again if it changed. Instead I give the fixture two small helpers, Right() and Bottom(). They return the list's ClientWidth() and ClientHeight(), and every expectation is written in terms of them. The top coordinates stay as literals: 48 for row 3, 80 for row 5, 112 for row 7 after the expansion. Rows still start at the top of the client area with no header, and a horizontal bar only removes space at the bottom. Row 7's top at 112 still lies within the nine visible rows, so the "downward" boxes stay well-formed.

The headless change itself lives in the window code. The client rectangle subtracts a non-client extra that now includes the visible bars, not just the top-level frame. Every test that compared a repaint against outer bounds needs the same treatment. The layout test's single-row repaints should use the list's client width instead of 340. The focus-selection test should compare against client width times client height, read at the time of the check. Reading it then matters: the bars' visibility can change as rows are selected or added, so a client rect captured up front could be stale.

There are edge cases. Repaint boxes must stay in client coordinates and must be clipped to the client area, so nothing under a scroll bar is ever invalidated. Hidden nodes must still repaint nothing. Text-only changes must still leave the pending region empty. All of these stay as they are.

The tests should pin down several things. An index or value write repaints exactly one row, spanning from 0 to the client's right edge. Ending an update repaints the whole client rectangle. Adding, expanding or freeing a node repaints from the reference row down to the client's bottom. The point of all of them is that they track the real client area rather than the window's outer size.